The step-failure test misjudges some SQL cases and cannot describe the open cases precisely. When an SQL statement fails because a lock is refused, the error comes only in the statement's own text, with no engine report, so the harness treats the failure as unreported. The known-open list can also name only one failing call or every call, which is too coarse for faults that are open over a range of calls. The "commit" and "commit shorter memo" cases under full or oversized disks need recording with their reasons. The landed-append reason must match how the engine now writes a record's last pages.

Today `execSql` takes only the statement text. It runs it through `gSql->exec` into a local 512-byte buffer and returns whether the result was zero. The buffer is then discarded. The harness counts a failure as reported only when the engine issued a report code other than 8200 since the step began. A statement that fails because its lock was refused reports this to the caller in its own error text and raises no engine report. So the harness sees a failed step with no report, and that looks like a silent failure. That is wrong: the caller was told, just not by the engine.

I'll make `execSql` take the `StepContext` and copy the output buffer into a new `failureText` field when the statement fails. I'll also start the buffer as an empty string, so a failure that writes nothing leaves the field empty and is not counted as told. In the child, after the engine reports are read, a failed step that has no engine code but does have failure text gets -1 in `value[1]` as a marker for "reported by the statement". I considered faking an engine code or parsing the text for a number. Both would claim an engine report that never happened. A separate marker keeps the two kinds of report apart. The three SQL lambdas (insert, update, delete) pass their context through.

The second need is the known-open list. `KnownOpen::step` allows 0 for every call, N for one call, or -1 for the last. The engine change in `writeWithKeys` now withholds the page-write reports after a record's own write and leaves them to the release. When the pages went with the release, a first write counts as landed whole. That changes which calls are open. Under ENOSPC and EFBIG the landed append is open from call 7 through the last, while EIO is still only the last call. I'll replace `step` with `firstStep` and `lastStep`, where -1 means the last call and 0 and 0 mean every case. A small `inSteps` helper maps the negative end to `count + 1 + s` and checks that n is inside the range. Every entry then gets both fields written out. The EIO entries become -1, -1, so their meaning does not change.

The landed-append reason needs rewording. The record lands with its keys in memory. The index file then refuses every write after the record's: its key pages, and its change counter at the lock's release. The operation reports the failure, the write's mark stays, and the rest is written at the next write or close. A program that runs the operation again appends the record a second time.

There is a new open case. The record's own write fails, and the disk then refuses every write after it. The new key's page is already in and cannot be taken out while the writer lives. The record lock and write mark show that a write is under way, so another user finds the record under both values until the writer's next write or close takes the key out. I'll add it for "commit" at call 5 only, and for "commit shorter memo" over calls 5 to 6, under ENOSPC and EFBIG in shared mode. These call numbers should be checked against the actual call counts of those operations.

A test should confirm four things. A refused-lock SQL statement is judged as reported through its text. An empty `failureText` on a failed step still counts as unreported. The ranges exclude calls outside firstStep to lastStep, so an append ENOSPC failure at call 6 is still judged normally. The -1 bound resolves to the operation's last call whatever the count is.